Music and other Ogg sounds loaded from the packed resource archive measure only a fraction of a second. A resource stream opened from the archive has to report its true length when a decoder seeks to the exact end and asks where it is. Reading and seeking afterwards must still work normally.

Today Recurso::seek passes any position from zero to UINT_MAX straight to the member's irPara. Recurso::tell reports the member's own posicao. The member ignores a seek to its own size, so after seeking to the end, tell still returns the old position. The Ogg decoder measures a stream's length exactly this way, so it gets a tiny length. The member itself may have reasons to refuse that position, so I would rather keep the end state in Recurso, above the member, with a noFim flag. Inside the stream, seek clears the flag and moves the member. At exactly getSize() it sets the flag. Beyond that nothing changes, as now. While the flag is set, tell returns getSize() and read returns 0.

The existing test on a ten-byte member should check four things: seek(10) returns 10, tell then says 10, a read there gives 0 bytes, and a later seek(2) brings back "cd". That last check proves the flag clears.